Stilmo does not load saved chunks from its previous generation when the captured sound follows the program records. Those chunks hold five program records (or one, for a single program) with no header, then the sound of one or two channels. Right now such a chunk is not taken as an old-generation one. Even when the records alone load, the begin, end, center, duration and loop count come out four times too large. Old sessions and presets should open with their programs converted and those values rescaled. The saved sound can stay unloaded.

At the moment `Stilmo::setStateInformation` and `setCurrentProgramStateInformation` pass the chunk's size straight on to `ProgramEffect`. An old-generation chunk has no header, so it can only be recognised by its size: five (or one) records of the old layout, 5780 bytes each, read big-endian. Old hosts saved the captured sound right after those records. That sound is a flag, an index and the samples for each channel, each written as a block. The total size then matches no known layout, and the chunk is not read as old records.

The base class already recognises old records by size, so I want to keep that logic untouched. I will give Stilmo a small helper that gets the size and the expected record count (`kNumPrograms` for the whole state, 1 for the current program). If the size is exactly the records plus one or two channels of `captureLength() * 4 + 5` bytes, it returns the size of the records alone. Otherwise it returns the size unchanged. Only the shorter size goes down to the base class, so the trailing sound is dropped and nothing else sees it. I could teach the base class about trailing payloads, but the sound is specific to Stilmo and is not loaded anyway. A size fix local to Stilmo is the smaller change. The arithmetic should run in `int64_t` so that a large record count times the record size cannot overflow before the compare. Only an exact match is shortened, so every other chunk keeps behaving as it does today.

The scale is a separate gap. The old record kept begin, end, center, duration and loops at four times the current scale. The shared conversion can only copy fields or set fixed values, through `programFloatsSet`. I will add a list of {offset, factor} pairs to `OldGenerationFields` and apply it in `convertOldProgram` right after the copies. It has to run before the fixed values are set, so that a field which is both scaled and set ends up with the set value. Stilmo then lists its time and loop offsets with a factor of 0.25. Pitch, gain, mix and stereo are not on that scale, so they must come through as they are.

I will also describe the old layout as a struct with static_asserts on its size and offsets: 5780 bytes in total, presets at 380 with 336 bytes each, the sync records at 92, and loadSpeed at 52. That way the conversion reads fields by name, and any layout mistake fails at compile time.

The test builds an old record by hand, writing big-endian values. It sets begin 2.0, end 3.0, center 2.5, duration 1.0 and loops 2.0, along with pitch 0.5, gain 0.75, mix 0.625 and loadSpeed on. It adds super states 0..7, valid sync entries, and sixteen stored presets whose values run in steps of 1/64. It fills the sound with 0x7f bytes, one channel's worth per channel. It runs four cases: the whole state and the current program, each with one channel and with two.

The test should pin down these results. The times and loops arrive divided by four (0.5, 0.75, 0.625, 0.25 and 0.5). Pitch, gain, loadSpeed and mix are unchanged. Fields the old generation lacked, such as agitation amplitude and selector 11, are zero. Preset 2 keeps its state, and its first sound value and its mix are read from the right offsets (3/64 and 12/64). Sync record 20 has count 1; only records 0..14 are carried over, so this record is probably just the current default. Finally, no captured sound is reported afterwards. Each expectation should carry a label naming the case, so a failure shows which mode and channel count broke.